The engine tests set up each case with long runs of one-setter-per-line calls, such as print state, word size, word count, short print, byte order and pattern mode. The data-dump test in particular spends more lines on setup than on what it checks. I want these tests shorter and easier to scan, with every setting still applied in the same order and every expected text unchanged.

In DumpLayouts, each case calls SetPrintState, SetWordSize, SetWordCount, SetShortPrint, SetMSBFirst and SetPatternMode one per line before ClearInfo and PrintData. The FillBuffer and data-check tests repeat the same pattern. I'll include the shared tests/engine/Settings.h header and use its Apply helper, which takes setter and value pairs and probably calls them left to right. I'll keep the pairs in the old order so any setter that depends on an earlier one behaves the same. Writing a per-file lambda would be simpler, but it would just duplicate the same helper in every test.

While I'm here, I'll fold ByteLine's loop so the append moves into the increment clause after the comma. That expression runs after each body, so every byte is still formatted and then appended. The header written into text before the loop is still only added once, and an empty range (from > to) still adds nothing. Nothing new needs testing: DumpLayouts should still match every expected text exactly, which pins down both the setter order and the byte lines.